The list command changes things on disk when it should only read them. It creates the store folder, an empty packages.dat and the lock file even when nothing is installed. It should leave no trace, so that it also works on stores the user may only read.

Today the dispatcher opens the package index for every command that uses it. It does so the same way whether the command changes the store or only lists it, so running list lays down the store and an empty packages.dat. The convert test for a program folder whose name holds a backslash or a semicolon leans on that side effect. It runs list first, expects "No packages are installed.", and then asserts that store + "/packages.dat" exists before it converts Maps.mix.

Once list only reads, it makes no store, index or lock file, and that existence check would fail. The test exists to show that convert copes with the odd folder name. I drop the list call and its packages.dat assertion rather than moving the existence check somewhere else. I keep the store path, because the info-file check after convert still reads under store + "/packages/". Convert does not open the index at all, so it should not need the store to have been set up by an earlier list. The new list tests in the package command suite cover the "makes nothing" behaviour, including a missing store and a damaged index.